The checked list box keeps each item's checked state and icon, plus its show-icons and auto-check settings, but none of this reaches the rows on screen. A row's check box does not show whether its item is checked, icons never appear, and clicking a box never reaches the list's checkbox callbacks. Changing show-icons or auto-check leaves existing rows as they were, and rows left over after the item count shrinks keep stale boxes and icons. Rows should always mirror their items, and user clicks on a box should report back to the list as the current mode expects.

Right now the list only handles records. `SetItemChecked` updates the record and `mCheckedCount`, and that is all it does. `SetShowIcons` and `SetAutoCheck` only store their flags. `SetItemCount` calls the base and then `UpdateCheckedCount`. `OnCheckBoxValue` and `OnCheckBoxClicked` exist, but nothing connects a row's box to them. `mCheckedHandler` is declared, yet it is never created. So the model and the rows drift apart in both directions.

The way in is the base's row hooks. I'll override `RefreshItem` so that after the base fills a row, I find the visible row for that item, set its box from `IsItemChecked`, and set its icon from `GetItemIcon`. Rows with no item need the matching reset. The base clears them inline in both `CreateItemControls` and `RefreshRowsFrom`, so it needs a virtual `ClearRow` that both paths call. My override then unchecks the box and drops the icon. `SetItemCount` should end with `RefreshRowsFrom(mTopIndex)` so that rows past the new end are cleared. `SetItemChecked` should refresh its own item.

For wiring, I'll act after the base's `CreateItemControls`. I take the newest row, set show-icon and tick-only (from `mSecondRowFlag`) on it, and subscribe to its box. The base has already called `RefreshItem` on that row before my wiring, so I refresh it once more. The handler has to exist before the base `Initialize` builds its first rows, so I create `mCheckedHandler` in my own `Initialize` ahead of calling the base. The two modes need different subscriptions. In auto-check mode the box flips its own value (`SetAutoValueSet`), so I listen for NID_VALUE_CHANGE and route it to `OnCheckBoxValue`. Otherwise the box doesn't change itself, so I listen for NID_LEFT_CLICK and route it to `OnCheckBoxClicked`. Subscribing to both would report one user action twice. Instead, each time I wire a row I unregister the other mode's notification. That makes rewiring safe when `SetAutoCheck` walks all rows. `SetAutoCheck` should return early when the value doesn't change, and `SetShowIcons` should push the flag down to every row.

The awkward part is echo. In auto-check mode, when `RefreshItem` sets a box from the model, the box raises a value change, and that would come back as if the user had done it. I'll put that write inside a `CAutoNotificationDisabler` scope for NID_VALUE_CHANGE. The disabler throws when the subscription isn't present, which happens in click mode and for rows without a box. So I check `Handles` first and only use the disabler when the row really is subscribed. Otherwise I set the box directly.

The callbacks get the box as the sender. The row is its parent, so `GetItemIndexOfControl(box->GetParent())` gives the item. A negative index, for a stale or cleared row, is ignored. After the callback runs, I refresh the item so the box shows whatever the model settled on, in case the callback declined the change. I'll keep the handler return value of 1 that these notification handlers use. The popup menu derives from this class, sets `mSecondRowFlag` before `Initialize`, and overrides `RefreshItem` on top of mine. Its ordering should probably be checked once the base hooks exist.

Tests should build rows through the factory so each one has a real check-box button. They should pin down several things. Checking an item programmatically shows in its row's box and does not fire `OnCheckBoxValue`. In auto-check mode, clicking a box calls `OnCheckBoxValue` with the right index. In click mode, clicking calls `OnCheckBoxClicked` instead, and switching modes moves the subscription without doubling it. `SetShowIcons` reaches rows that already exist. Shrinking the item count leaves the surplus rows unchecked and without icons.